Undo and redo get mixed up when a property list sees both a deletion and an addition. Suppose I delete a child, add a new one, and then undo twice. The first undo takes the added child away. The second undo should restore the child I deleted, but the list restores the wrong one. Redoing the addition has the same risk. Each undo or redo must bring back exactly the child its own step took away, so the list ends up in the state the user expects.

At present every child that leaves the list through `Delete` goes onto one stack, `fDeletedChildren`. That includes a child removed because an undo is reversing its addition. `UnDelete` then pops the last entry off that same stack. In my scenario, undoing the addition pushes F on top of the earlier deleted B. The second undo, which should replay the undelete of B, pops F instead. Redo has the same problem in reverse. One stack cannot tell "taken by a deletion" apart from "taken by undoing an addition".

I am adding a second list, `fUndoneChildren`. When `Undoing()` is true during `Delete`, the child goes there; otherwise it goes to `fDeletedChildren` as before. `UnDelete` pulls from `fDeletedChildren` when undoing, which restores a deleted child, and from `fUndoneChildren` otherwise, which is a redo of the addition. The empty check and the `ListIndexError` apply to whichever list is chosen. I prefer this over tagging entries on a single stack because it keeps the existing last-in-first-out order within each kind of removal. The new list must also be freed in the destructor and in `ClearUndoList`, next to `fDeletedChildren`. The header needs the member. Whatever tracks whether a list holds undo information probably also needs to count the new list; that still needs a look. A test should delete B, add F, undo twice and find B back at index 1. Redoing twice should give "A C D E F" with F at index 4, and undoing twice again should restore B.